Running deg2utm on a source file that is not a drawing reports the problem more than once, probably from both the zone lookup and the conversion itself. It should report it once and exit with status 1. A bad --zone should still be rejected as a usage error.

Today the deg2utm branch works out a UTM zone index from viewer::middleMeridian of the source right away. Only then does it look at --zone, checking that the value is a whole number from 1 to 60 and overriding the index. After that it calls DegreesToUtmGraphic, which opens the source again. If the source is not a drawing, the meridian lookup probably complains, and so does the conversion. The meridian is also computed even when --zone makes it unnecessary.

I will validate --zone first, so a bad zone is a usage error before any file is touched. Then I make one explicit check with viewer::graphicExtents and return 1 if it fails, so the source is reported once, in that one place. The index then comes from the zone if one is given, and otherwise from the middle meridian. This means the meridian is looked up only when it is needed and only for a readable drawing. I still need to confirm that graphicExtents reports its own failure, and that middleMeridian does not report again on a valid drawing.

Tests should pin down three things. A non-drawing source gives exactly one message and exit status 1. An out-of-range or fractional --zone gives the usage error even when the source is also bad. An explicit zone is honoured without the meridian being computed.